Decoding a container with workers is slower than it should be. Each worker gets a fixed run of a batch's chunks up front, so one worker can finish early and sit idle while another still has slow transformed blocks to do, and the calling thread only starts its own run while the others are still waking. With many workers a batch also shrinks to a chunk or so per worker. I want the workers kept busy until the batch is done, batches that stay large whatever the worker count, and memory still at one block per worker. A broken chunk must still be reported as the first failure in order.

Today `CDecoder` splits a batch statically. Its capacity is the number of shares times the smaller of `OS_WORKERS_MAX / shares` and `s_u32ChunksPerShare` (32), and `m_u32PerShare` is the chunk count divided by the shares, rounded up. `Share` works out a contiguous range from the worker index and decodes it in order, stopping at the first chunk that is not `DECODE_OK`. That assumes every chunk costs the same, and they do not. A stored or run-length chunk is about as fast as a copy, while a BWT chunk is slow. A share whose range is mostly cheap finishes and idles while the batch waits on the slowest range. And when the share count is near `OS_WORKERS_MAX`, a share gets one chunk per batch, so every wake-up buys a single block.

The fix I want is dynamic handout. I'll add an atomic counter, `m_u32Next`, and reset it for each batch. Every share loops on `fetch_add` and stops once the index reaches `m_u32Batch`. Whoever is free takes the next chunk in order, so the calling thread, share 0, gets through the front of the batch while the workers are still waking. The batch size can then be a fixed `s_u32BatchChunks`, set to `4 * OS_WORKERS_MAX`, with no link to the share count. `m_achunk` and `m_aedecode` are sized to it. Memory does not grow with the batch, because scratch blocks and untransform tables stay per worker, not per chunk. I'm keeping the scratch selection in `Share` as it is.

I considered a smarter static split, weighting the ranges by method, but chunk sizes and contents vary too much to predict cost. A shared counter is simpler and adapts to whatever the machine does. Relaxed ordering is enough on the counter. The batch and its chunk descriptors are published by the `Run` call itself, and the results are read after it returns. The counter only decides who takes which index.

Failure handling needs care. Under the static split, a share stopped at its own broken chunk and the other shares went on. Now, on a failure, I'll store `m_u32Batch` into the counter so that no share takes anything further. Indices come out of `fetch_add` in increasing order, so the untaken chunks form a suffix after the broken one. They keep the `DECODE_UNPACK` status set before the run. Every chunk before the broken one was taken and decoded, so reporting the first non-OK status in order still names the real first failure. A share may already be holding an index past the broken one when the store lands. It decodes it and records the result, which is harmless.

The check on tables has to change too. Before, a chunk's share was known, so only the tables of shares with a nonempty BWT chunk were checked. Now any share may take any chunk. So when the batch holds any transformed chunk, every share's `m_atable` entry must exist, or the calling thread decodes alone. That is slightly stricter, but it is correct. The alone rule itself, and the lazy allocation of `m_pu8Scratches` only when a transformed chunk appears, stay as they are.

For tests, the existing check that workers write what one thread writes must still cover a run-length input longer than a whole batch. The batch is now 256 chunks, so that input has to grow past it to about 262 blocks. The test should also keep worker counts that do and do not divide the chunks, such as 3 and 9, and parts that end a batch early. A corrupted chunk in the middle of a parallel batch should still fail and report the first broken chunk in order.